Multi-line text boxes across the app, such as the contact note, email body, task description and sale descriptions, do not wrap long unbroken runs like URLs or long tokens. Those runs overflow sideways and need horizontal scrolling. Long runs should break at the box edge, the same way in every multi-line text box, so the full content stays readable.

Right now txtNote in frmContact::buildDetails is a plain QPlainTextEdit made through named() with default settings. Nothing shown changes how it wraps, so a long run with no spaces cannot break and it spills past the visible width. The same problem hits many editors elsewhere, both QPlainTextEdit and QTextEdit. These include the mail preview and compose bodies, frmNote, the reminder text areas, status text, seller notes, product and sale descriptions, and the task description. I want one shared helper in platform/ui/LongRunWrap.h, called WrapLongRunsAnywhere, instead of setting the wrap mode by hand in each form. That keeps the behaviour the same everywhere and gives me one place to adjust it.

Here I include the header and call the helper right after constructing txtNote, before it goes into the grid. The helper has to accept both editor types. In other places it is called before later setup such as setReadOnly or setAcceptRichText, so it probably only touches the wrap mode and nothing those calls set. I still need to confirm that. A test should put a long unbroken string in txtNote and check that there is no horizontal overflow. It should also check that normal text still wraps at word boundaries where it can.